When a request cannot be written, for example because the COM port is closed or the write fails, the program still shows the request's status and waits for the receive timeout. Only then does it report a missing reply. The user should be told at once that nothing went out, and nothing should wait on a reply that cannot come. The sender also needs to learn that the send failed, so the operation gate and transfers are not left waiting.

Today SendRequest builds the frame and calls link.port.WriteData, ignoring what it returns. It then shows the status text and enables the timer. The comment there says a closed port refuses the bytes and lets the receive timeout report it, so a refused write looks the same as a device that never answered. Tsingalcmd::Send and Tsynchronizationtime_sc::Send pass nothing back, so a caller such as a transfer or the gate has no way to know the frame never left.

I plan to have SendRequest return bool, and make the virtual Send and the clock override return it too. On a failed write it should separate a closed port from a write error on an open port. It reports that through the link's onNotSent callback and returns false without arming the timer. On success it records the request as the one waiting, shows the status, and restarts the timer with a fresh interval, so each request gets its full time. A return value alone would not be enough, because the receive path is what owns the failure UI. Every override and caller of Send has to be updated and should probably be checked. Tests should cover three cases: a closed port triggers onNotSent with no timeout, an open port whose write fails gives a different verdict, and a successful send arms the timer.